The optimise command ignores the settings file the windowed app writes. Its options come only from the built-in defaults and the command line. It should read those saved window settings as defaults, accept a chosen file through --settings, skip it with --no-settings, and let command-line options still take precedence.

Right now runOptimise starts from defaultOptimiseOptions() and passes the raw args straight to parseOptimiseArgs. A comment already marks the spot where settings-file values belong, between the defaults and the command line, but nothing reads the file. I handle the settings-related arguments first and separately, through a takeSettingsOptions step. It gives back an error, a choice and the remaining args. If there is an error, the command stops with usageError before anything is applied. Otherwise I resolve the file, apply the effective window settings onto options, and only then parse the remaining args. That order is what makes explicit flags override the file. I also set options.useSettingsFile from whether the choice is None.

I split the settings flags out ahead of time instead of teaching parseOptimiseArgs about them, because the file has to be loaded before the other flags are parsed. The German help text still needs a --settings entry describing the default locations. Tests should pin down a few things. A flag must beat a file value. --no-settings must leave the built-in defaults in place. A malformed --settings argument must give usage error 2. It probably also needs checking how a missing default file is handled.